The main window THlavni exposes its state as public data members: FirstStart, Settings, ProgramFolder and TerminateRequested. Any code, tests included, can read or overwrite them directly. I want them to become read-only for outside code while keeping their current values and behaviour, and the tests should still check the same things.

Right now the tests reach into THlavni by writing `w.FirstStart`, `w.Settings.Dodavatel.Nazev`, `window.Settings.Platce` and `w.TerminateRequested`. Those are plain fields the window assigns during construction, so any code can change them. I'm making them private members: the constructor will set the program folder in its initialiser list, with the trailing separator already applied. Callers then read them through accessors of the same name, such as `FirstStart()` and `Settings()`. Keeping the old names means the tests change only by the added parentheses, and what they assert stays the same. Settings() should probably return a const reference, so that copying `AppSettings before = window.Settings()` and comparing it afterwards still works.

In this test file the first-start case needs updating. It checks that FirstStart is true, that Settings().Dodavatel.Nazev holds the name entered in the dialog, and that a second THlavni built on the same folder reports !FirstStart(). The settings-dialog tests and the start-up tests need the same edits. Some editor queries, SymbolLengthLimit and CurrentPage, now go through the editor rather than the window. Those call sites need a check too.